Two test files each carry their own private helper that paints a CTLEView into a separate back buffer through OnDraw alone. One file calls it FreshPaint and takes a size. The other calls it DrawOnly and always uses kWidth and kHeight. The two copies are identical in body and can drift apart. The tests should share one reference-paint routine that accepts an optional size, so every comparison against a fresh paint uses the same definition.

In this file, FreshPaint builds a dc::BackBuffer and resizes it to the given width and height. It installs a paint handler that calls view.OnDraw, invalidates everything, updates, and returns a copy of the image. The invariant loop uses it to compare the view's incrementally updated back buffer against a full repaint. So does the selection-mark test. The other test file has a DrawOnly with the same body, fixed to kWidth and kHeight. I want one definition, and the natural home is the shared test header that already defines kFrameGreen and the ClipView fixture. There I'll add an inline DrawOnly whose width and height default to kWidth and kHeight. The existing callers of the fixed-size DrawOnly keep working unchanged, and this file passes the shown buffer's size explicitly.

I'm keeping the name DrawOnly rather than FreshPaint. It says the image comes from OnDraw alone, with no pictures made, which is what makes it a fair reference. It also saves renaming the other file's callers. Both local copies go away. The selection test passes kWidth and kHeight explicitly, which matches the defaults. The helper must stay inline in the header to avoid duplicate symbols across test translation units. No behaviour should change: the invariant and selection tests should still find zero differences, and the invariant loop's failure messages still come from FirstDifference.